The main-window benchmark builds its own contest-sized competition. It has 300 or 3000 participants, 12 rounds, groups of ten, teams of three and a reflight group in every round, and the whole builder sits in a local helper inside the benchmark file. Other benchmarks probably need the same large competition. Copying the builder would let the test data drift apart between benchmarks and make their numbers hard to compare. The competition should be defined once, in a shared place that any benchmark can use. This benchmark should produce exactly the same files and timings as it does now.

At the moment the benchmark holds a function Wettbewerb(N) in its anonymous namespace. It creates a WettbewerbTyp and loads the "F5J (B-Mod 2025)" rules for 14.6.2025. It adds N participants and spreads them over groups of ten with a formula based on their number. It builds teams of three with team scoring switched on. For each of the 12 rounds it fills in scores and adds a reflight group of three pilots, where the first pilot is marked as ReflyVerursacher. It then sets the status to results and calls SortAll. Umgebung::Datei calls this function once for each N and writes the result into two .wtb files in the scratch folder. The constants Durchgaenge, Gruppengroesse and Teamgroesse are defined locally next to it.

The builder is general test data and has nothing to do with the main window, so it belongs in a shared bench header. I will move it, unchanged, into bench/GrosserWettbewerb.h as bench::GrosserWettbewerb(N), and the round, group and team constants go into the bench namespace with it. The move has to keep everything the same: the same names, the same group formula (nr * 7 + r * 13) % gruppen + 1, the same score values, and the same reflight pilots (r * 17 + k * 5) % N + 1. If anything shifts, the timings from before and after cannot be compared.

I could instead expose the builder through a public header and keep the function body in this file. But a benchmark executable is a poor owner for shared code. A header-only helper, or a header with a small source file next to it in bench, fits better. Either way, this file stops including DatenDurchgang, DatenMannschaft, DatenTeilnehmer, Sortierung and RegelLookup, because those were only needed by the builder. DatenWettbewerb.h stays, since Umgebung still uses WettbewerbTyp and writes it out through DatenWettbewerbDatei.

The benchmark still uses Durchgaenge for its grids and actions, probably to know how many round columns or tabs exist. I will bring it in with a using-declaration from bench, so that value cannot differ from the one the competition was built with. Gruppengroesse and Teamgroesse appear to be used only inside the builder. That should be confirmed in the rest of the file before I drop them here. If the header is header-only, its free function must be inline, or it will cause multiple-definition errors once a second benchmark includes it. The header also has to include whatever it needs itself: the participant, round, team, sorting and rule-lookup headers that used to be included here.

One edge case is the reflight index. It uses % N, so it stays in range for any N greater than zero. The team loop stops at t * Teamgroesse <= N, so any leftover participants get no team. Moving the code changes none of this. The header comment at the top of the file should point readers to GrosserWettbewerb.h, so they know where the contest is defined now. Any build file that lists benchmark sources or include paths may need the new header, and that still needs a look.

For checking, the best test is that the benchmark builds and still opens both competition sizes in TMainForm. If I want stronger evidence, I can build a competition with the shared function and compare its saved file byte for byte with one saved before the move. A small check that GrosserWettbewerb(300) has 300 participants, 12 rounds marked as flown, 100 teams and one reflight group per round would protect the shared data against later edits by other benchmarks.